The line-owner tests, and a few sibling test and source files, do not match the project's formatter output. Several lines run past the column limit: long dialog set-up calls, boolean conditions, expectation messages and range-for headers. The command table is packed two per row by hand. Two single-statement ifs guard gtest assertion macros without braces, which invites ambiguous-else warnings. The files should read as the formatter would write them, with those assertion ifs braced, so that formatting checks and warning-clean builds pass. Test behaviour must not change.

Today the test file mixes hand-wrapped and over-long lines. The DeleteThenAddSite branch of the dialog runner sets LogFileEdit and WinFileEdit each on one long line, and the same four calls appear again in the deleted-site test. The `ok` condition over SetupCom, SetupModem and SetupComToAnotherPort sits on one line. Some EXPECT_EQ calls carry their `<<` message on the same line even when that pushes past the limit. The `for (uint16_t code : {...})` header listing DC::SetWindrun through DC::UploadDataBlock is too wide as well. kAllCommands is laid out in two hand-aligned columns, with one row holding SetupComToAnotherPort and CallEndsUnderADialog that breaks the alignment anyway.

The cause is simply that this code was written or edited without running the formatter. I don't want to restyle by hand to my own taste. I want the tree to be exactly what the formatter produces, so the next run over these files is a no-op and formatting diffs stop hiding real edits. So I'll run it and accept its choices. Member chains break before `->setText`. Streamed messages move to a continuation line starting with `<<`. The long condition breaks after `=`. The runTable call breaks after its opening parenthesis. The range-for header breaks before the braced list. kAllCommands comes out one enumerator per line because of its trailing comma. That list is longer but far easier to diff when a command is added.

One set of edits is not pure whitespace. `if (d.action) EXPECT_TRUE(free) << ...;` and `if (!c.dialsFirst) ASSERT_TRUE(reach(Phase::Sync)) << ...;` put a gtest macro as the sole body of an unbraced if. Those macros expand to their own if/else machinery, so compilers can flag an ambiguous else there. Braces make the intent explicit and silence that. The meaning is unchanged: the expectation still runs only when the condition holds. The ASSERT still returns from the test body on failure, as before. I'll brace just these two and leave the other unbraced loops alone, since a loop has no else of its own for a macro's else to be confused with.

The same pass touches other files. In the sync test, a tickUntil lambda is collapsed, and a MergeRecordEdit assertion, a comment and a windrun expectation are wrapped. In the site-view settings test and the soak test, long tickUntil calls, a bindPortToLine call and a returned string are wrapped. In LineOwner::portChanged, the `call_->portGeneration` assignment moves under its condition. The BrokenOffConnection comment on `record` is realigned with its neighbours. SiteGoneText is split after `=`. Only layout and comments change in these. SiteGoneText's string stays the same, so the tests comparing status texts are unaffected.

The edge cases are the ones a formatter can get subtly wrong. Breaking a string concatenation must keep the same literal pieces. The soak test's "which it was not sent" message is only split across `+`, not edited. Comment rewrapping in the sync test must stay a `//` comment on both lines. The braced assertion bodies must keep their exact message text, because people grep failures by those messages.

No new test is called for, since behaviour is untouched. What pins this down is that the whole suite, including EveryCommandSettlesTheConnectionItMeets and its no-modem-lines variant, still runs the same command list in the same order. Running the formatter again should leave every touched file unchanged, and the build should be free of the ambiguous-else warning at those two sites.